Today the program always opens its windows and connects the same way, whatever accounts the database defines. When the database's accounts call for a named login, the user should be asked who they are before any window appears, or should be connected silently when the environment already names the account. Cancelling the login must end the run cleanly without opening the main window. A shutdown that arrives during start-up must still be honoured. The last user name should be remembered.

Right now the AppWindows constructor builds the data module, hooks up the shutdown signals, and goes straight to making TfrmMain, which connects the database and reads the list. No step decides which account connects. My plan is to put a logIn step ahead of the main window. It opens a separate probe Database on m_data->databasePath() and lets StartLogin::decide say whether to ask the user. If no prompt is needed, the credentials it returns go into m_data. If a prompt is needed, TfrmLogin runs with the grants and the saved Settings::LoginUser. On acceptance I store the credentials and save the user name as a local setting. Using a probe rather than the main window's connection keeps TfrmMain's "connect as it is made" contract untouched, because the credentials are already in place before it runs. The probe's attachTried has to reach ShutdownSignals::install, just as the later connection does, so that a log-out arriving during that attach is caught.

For the edge cases: when m_shutDownWhileStarting is set before or during the dialog, logIn returns false and no window is made. On cancel I set m_endedAtLogin and also m_made, so the destructor and callers treat construction as finished. main has to check endedAtLogin() next to shutDownWhileStarting(), because main() would be null. Tests should cover three things: cancelling leaves main() null with endedAtLogin true, a non-asking decision builds the windows with the decided credentials, and accepting the dialog saves LoginUser.